Light-sector legs (LS instructions) whose length is given in nautical miles on the ground are drawn as a fixed number of screen units. Their drawn length does not match the real distance at the light's latitude under the Mercator projection. These legs should be drawn at their true ground length for the current view and latitude.

Today `legEnd` turns a leg's nominal range into `kLegUnit * atof(text2)` logical units, no matter where the anchor sits. For legs marked as ground length this is wrong. On a Mercator chart a nautical mile on the ground covers more projection-plane metres as latitude rises. So I need the scale factor between the ellipsoid and the projection plane at a given latitude. The projection file already has `parallelRadius`, which computes N(φ)cosφ at the standard parallel. I'll add a general function that returns N(φ)cosφ / kRadius for any latitude in degrees. It is 1 at latitude 30, 0 at the poles, and clamped to be non-negative. Because the projection is conformal, one factor works for every bearing.

The drawing code then finds the anchor's latitude from the view origin and scale. It divides ground metres by this factor and converts to chart units. It also needs a declaration in the header. Near the poles the factor approaches 0, so the length blows up. The existing infinity and `kLongestLeg` clamp in the leg code should absorb that, but I should confirm it. Tests should check a factor of 1 at latitude 30, 0 at ±90, symmetry between hemispheres, and a leg that gets longer as latitude rises.